When a factor name typed in the confirmatory factor analysis dialog is one R will not take, the run quietly uses another form. R's own words such as "functional", "in", "TRUE" or "NA" become Function, In, True or na, "a b" becomes ab, and one name typed twice becomes dep_1 and dep_2. The report and the script show only the new names, so the user cannot tell which factor is which. The report should list each renamed factor with the name typed and the name used, with a short explanation, in the user's language (English or Hungarian), before the input variables.

Today the first group settles the factor names once, in AnalyseGroup. It calls SettleNames and then SettleSecondOrder, and goes straight on to WriteInputVariables. Somewhere in that settling, a typed name that R cannot use is turned into one it can. The factor line of the report ("Factor index: 1, Factor name: …") and CFA.r both carry only the name the run uses. No record of the typed name is kept past the settling, which is why nothing can say what changed.

My plan is to collect the changes while the names are settled, in a small list on CfaRun. Each entry holds the factor's index, with 0 standing for the second-order factor, plus the typed name and the used name. A new step, WriteRenamedFactors, writes that list right after SettleSecondOrder and before WriteInputVariables, so it sits inside the same once-only block guarded by namesSettled_. I could instead mark each factor line, or add a notice at the end of the group. I prefer a single table up front because the user has to map names before reading any figures, and because the names are settled only once for all groups.

The table needs a lead sentence, a header (Factor / Name typed / Name used, or Faktor / Beírt név / Használt név), and one row per renamed factor. The typed name is quoted so that blanks and case stay visible. After the rows comes a line that explains what a name R takes is made of, then a blank line, then "Input variables". The second-order factor's row is labelled "2nd order" or "másodrendű" instead of a number. If nothing was renamed, nothing is written, not even the header.

Several edge cases need care. Blanks around a name are trimmed before anything else, so " dep " that runs as dep is not a change and must not be listed. The comparison has to be against the trimmed typed name. A duplicate renames both factors, so both rows appear. Case-only changes such as in→In and TRUE→True count as renames. I also have to be sure the used name reaches every place it is needed: the factor line, the first-order lines in CFA.r ("Function=~ a1+a2+a3"), and the second-order line that lists the first-order factors by their used names.

A Hungarian report that shows this table must not hold stray English lines. Two things need fixing for that. The warning about open pdf or jpg files is written at the end of every group in EndOfGroup, so it repeats; it should move out so it stands once. The program's own line in the references is English-only and should become a bilingual pair. That in-R check also compares χ² against lavaan directly, to confirm the renaming changes no figure.

The run-table test should loop over cases in both languages. One case mixes R's words, a blank and a second-order name. One has R's words in another case, one has a name typed twice, and one has only surrounding blanks. For each, the test checks the rows after the lead sentence and the explanation line that follows them. It also checks the blank line and "Input variables" after that, or that no header appears when nothing changed. Finally, it checks that the factor line and CFA.r use the used names.